When I run the pack or extract command in a terminal, the progress line written to stderr ("Packing…"/"Extracting…") does not get cleared before other output appears. Informational messages from the library, and the error printed when the tool refuses to overwrite existing files, land on the same line as the leftover progress text and come out garbled. The progress line should be wiped before any message, error or final report is printed, so that every message starts on a clean line. This matters most when the tool stops to explain why it did nothing.

Right now TTerminalDialog keeps a private ClearProgress that blanks the progress line with a carriage return, 60 spaces and another carriage return, but only if FShown is set. It is called only from the destructor, and the destructor runs at the end of runPack or runExtract, after printError or the extract result handling has already written to stderr. The Inform callback captures nothing and just prints the message with fprintf, so it writes over whatever partial progress text sits on the line. That is where the garbling comes from. ClearProgress also never resets FShown, so calling it twice would print the blanking sequence twice.

My fix is to turn the clearing into a public EndProgress that resets FShown to false after blanking the line. That makes it safe to call repeatedly. Inform captures this and calls EndProgress before printing. A later progress update sets FShown again and redraws, which is fine. In runPack and runExtract I store the result of PackLibrary or ExtractLibrary in a local, call dialog.EndProgress(), and only then branch into printError or the switch over TExtractResult. The destructor also calls EndProgress, so an exception thrown out of PackLibrary still leaves a clean line. I prefer this to clearing inside printError, because printError does not know about the dialog. Keeping the blanking in one place also keeps the 60-column width consistent.

When stderr is not a terminal, FShown probably never gets set, so nothing extra is written. A test would capture stderr with progress shown, trigger an Inform message and a refusal, and check that each message follows a full clearing sequence and comes out intact. With redirected output it should check that no carriage returns appear.